The drag benchmarks repeat their setup. BM_DragFrame and BM_DragGesture each check that the construction types' update routines are built, build a DragScene of the requested size, and skip with an error if drag analysis failed. The two copies can drift apart, and any new drag benchmark would have to copy the same checks and skip messages again. Every benchmark that needs a measurable scene should get one the same way and be skipped the same way when no scene can be measured, with the current skip messages unchanged.

Right now both benchmark functions open with the same block. If ConstructionsAreBuilt() is false, they call state.SkipWithError with the message about update routines and return. Otherwise they read n from state.range(0), build a DragScene on the stack, and skip with "drag analysis failed" when scene.moves is null. BM_DragFrame needs n again for PlainUnits. BM_DragGesture only used n to build the scene.

I want one helper to do the check, the construction and both skips, and return either a scene or nothing. A DragScene built on the stack cannot signal failure to the caller, and an out-parameter would make the caller declare a scene before the built check. So the helper returns a std::unique_ptr<DragScene> and gives null after it has already called SkipWithError. That needs <memory>. Each caller returns early on null and binds a reference to the scene, so the bodies that follow keep using scene as before. The ordering has to hold: no DragScene may be constructed when the routines are not built. The helper checks first, exactly as the inline code did. BM_DragFrame keeps its own n for PlainUnits. BM_DragGesture no longer needs n at all, so I drop it to avoid an unused variable.

Moving the scene to the heap adds one allocation at setup, which is outside the timed loops and so does not change the reported time. Tests should confirm three things. When the routines are not built, both benchmarks still skip with the same message. When analysis fails, they skip with "drag analysis failed". Otherwise each run gets a scene sized by range(0).